The test sources and some of the library code don't follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, such as function signatures, long EXPECT_NEAR calls with streamed messages, range-for loops over braced lists and multi-variable declarations. Case tables are hand-aligned in ways the formatter would redo. I want these files brought into line with the configured formatter so that running it changes nothing and diffs stay readable. Behaviour, test values and test names must not change at all.

Right now the filter test file has several lines that are much longer than the wrapping used elsewhere. Examples are the two ExpectNear overloads with their full parameter lists on one line, the EXPECT_NEAR in the Fermi test with `<< i << "," << j` tacked onto the end, the range-for loops over braced HalfCase and ChopCase lists, the two float phase computations in the single-precision recipe test, and the declaration of chop, half and shiftedChop on one line. The Fermi case table is laid out as two entries per row, padded by hand so the columns almost line up. The padding is off by a space in places.

The windows tests, the Fourier tests and the windows source file have the same issue. Long signatures and EXPECT_NEAR calls are on single lines there too. In the Fourier tests a whole INSTANTIATE_TEST_SUITE_P block has nested lambdas on single long lines. In the windows source, the Gaussian overload that takes no centre splits its delegating call across two lines. Judging by the wrapped results, that call now fits within the limit on one line. So the formatter both breaks lines and joins them. That tells me the fix is to apply the configuration exactly, not to wrap by hand.

I could fix only the worst lines by hand, which is tempting given how much manual alignment is already in the tables. But hand fixes drift again the next time someone runs the formatter, and then unrelated formatting noise shows up in functional changes. Running the formatter over each affected file in one pass keeps the result stable. That includes the windows tests, the Fourier tests and the windows source. The cost is that the formatter re-pads the aligned tables, for example the Fermi cases, the Tukey families and the Bessel coefficient array. It also splits the Gaussian case list one entry per line. I accept that, because the content of each initializer stays the same.

The risky spots are places where layout sits close to meaning. I need the braced initializers to keep the same field order and values. I need the SCOPED_TRACE names and fixture keys like "fermi.16.12.5.-1.0.75" or "halfpixel.6.3.-6.3" to stay byte-identical, because they select reference data. The streamed failure messages on EXPECT_NEAR and EXPECT_EQ must still attach to the same assertion after they move to continuation lines. The lambda bodies in the Fourier instantiation get broken onto their own lines. They still need to call the same Fft or Ifft with the same dimension argument, and the name generator must still join the case name and layout with an underscore. The EXPECT_STREQ message text must not be split inside the literal.

Nothing else should need to change functionally. I should check whether the project has a format-check step or a configuration file that these files were failing against. If so, the same pass probably applies to any other sources the tool flags, not just the ones I've found so far.

No new test is needed, since the logic doesn't change. The check is that the whole suite builds and passes with exactly the same expectations and tolerances as before. The parameterised Fourier test names must come out the same, since the generator's string concatenation is untouched. Then running the formatter in check mode over these files should report no differences. That is what would catch a regression back to the old layout.